Each D-Bus interface of a running Zembrak has to be hung as an adaptor on the one exported object and hand-craft delayed error replies. I want interfaces declared in one place, replying normally or with a named error. Each test instance should own a bus name.

Today `claim()` registers the `SingleInstance` object itself at `objectPath`, with `ExportScriptableSlots | ExportAdaptors`, and takes `serviceName`. `activate` is a scriptable slot. `ControlAdaptor` is a `QDBusAbstractAdaptor` on that host, so it has to carry the connection and path. To refuse a call it uses `setDelayedReply` and sends an error reply by hand. The test registers a bare `QObject` host on the session bus and talks to the connection's `baseService`. That couples every interface to Qt's adaptor machinery and to whichever object happens to host it.

I plan to make the instance own a bus service object for its name and path, created only once the lock is held. Interfaces are added to it as tables: method handlers that return an optional error, and property getters with signatures. After that it is started. `activate` becomes an entry that emits `activationRequested`. The losing launch only needs a connection for its non-blocking call, so I open it inside that branch. `service()` is null until `claim()` succeeds. `main` dereferences it when building `ControlAdaptor`, so that it runs after a successful claim still needs a look.

Tests should give each instance its own name, because the last one's may not be released yet. They should wait until that name is registered. They should pin down that the NoTimer and CountingUp errors still arrive by name, and that properties and `PropertiesChanged` still work.